I want a command-line preset tool that can show, check, diff and export presets in the editor's own terms. It should list only the parameters each control's mode actually uses, and name the parameter behind a bad byte. Today, which rows a panel shows in each mode is known only to the editor's panel reference data. The layout keeps its own hand-written "used in modes" bits, which can silently drift from what the panels show. The layout should be the single description of what each mode shows, so the tool and the editor agree and cannot drift apart.

Right now each ParameterInfo in the layout table carries a usedInModes mask built by hand. It uses allModes and small mode() bit helpers with named bit positions such as padNote or switchProgram. Separately, QControlReferenceData::addRowsAndModesFromLayout takes an initializer list of visible rows per mode, checks that its count matches the mode names, and builds the panel rows from it. That means two hand-kept copies of the same fact. The GUI-free tool can't reach the panel data, and the masks alone don't give display order.

I'll move the rows-per-mode lists into ControlKindInfo as rowsByMode, in display order, and have makeKind derive usedInModes by setting bit m for every index listed in mode m. makeKind will throw a logic_error unless it gets exactly max(1, modeNames.size()) lists, which is the same guard the reference data has today. getModeCount is then just the list count, so it is at least one even for a kind without a Mode. I'm not going the other way and keeping the masks to derive rows, because a mask loses ordering. The row() enum helper moves into the layout, and the reference data reads info.rowsByMode instead of taking the list as an argument. Every kind's visible rows must be copied over exactly.

The tool also needs more from the layout. It needs to iterate the 22 controls in image order, which ControlId and getAllControls provide, and a parameter key such as "Pad 3 Curve" from getKey. For check, it needs the parameters naming a given byte. More than one can share a byte, so getParametersAt returns all of them in key creation order, and an empty list outside the image. Tests should pin down that usedInModes equals the union of rowsByMode for every kind, that mode counts are at least one, that there are 22 controls, and that the key format holds. They should also cover an offset just past the image and check that the panel rows come out unchanged.